When a scan finds exactly one other file that exists only on the card, the STOP warning still says "Erasing now loses them." That sentence is about a single file, so it should say "loses it." With two or more files the wording should stay as it is. The message guards against data loss, so its wording should be correct.

In `stopText` the tail " Erasing now loses them. Copy or re-scan first." is a fixed string. It is used for every standing. The count phrase just before it already handles one versus many, choosing between "1 other file" and "%1 other files". So the sentence moves from singular to plural partway through. I will pick the tail the same way the count phrase is picked: use "loses it" when the kind is `otherFilesOnlyOnCard` and `files == 1`, otherwise keep "them".

I tie the check to that kind instead of testing `files == 1` alone. Other standings probably build their wording differently, and I do not want to change their text without meaning to. It is still worth checking whether any of them can also report a single file and need the same fix. The end-to-end test that expects the exact one-file NOTES.TXT message should now expect "loses it". A case with several files should continue to expect "them".